When a Markdown report is pushed to GitHub at a URL ending in ".md", the returned location still ends in ".md", but what is actually uploaded is the report's ".zip" archive. Callers get back a name that points at no real file. The returned destination should name the ".zip" that was delivered.

Today `push_file` returns `git_url` unchanged when `core::names_report_file` says the URL names a report file. A Markdown report travels as its archive, though, so the local file is a ".zip" and the returned ".md" name misleads. Another file already has `md_suffix_to_zip`, which rewrites only a trailing ".md" and leaves a folder like "dir.md" alone. I'm moving that helper into this shared header as an inline function so the upload code can use it too, and removing the private copy.

I could call `md_suffix_to_zip` on `git_url` directly, but that would rename the destination even when the user really uploads a plain ".md" file. So `delivered_name` rewrites only when the basename of the local file ends in ".zip". Non-str values pass through unchanged. Tests should cover four cases: a ".md" URL with a ".zip" local file becomes ".zip"; a ".md" URL with a ".md" local file stays as is; a path containing "dir.md/" is untouched; and the non-report branch still joins the file name.